Sending a series folder that holds files of more than one SOP class does not work properly today. The association is opened for the first file's class, and every later file is then sent as that class, so files of other classes go out labelled wrongly. Each class should go on its own association, with Message IDs that keep counting across those associations rather than starting again. Separately, closing an association can hang for a long time on a silent peer, and an accepted connection that never sends its association request should not hold things up indefinitely.

Today `SendSeriesStatus` takes the SOP class from the first file and passes that same `sopClass` to `StoreDataSet` for every file in the folder. I want to compare each file's class with the open association's class. When it differs, the current association is dropped, a new one is opened for the new class, and the counter value is put back afterwards. That last step is needed because opening goes through `PrepareRequest`, which calls `ResetMessageCounter`. I would rather restore the counter in the header's API with a `SetMessageCounter` call than stop `PrepareRequest` from resetting, since other callers probably depend on each open starting fresh. If the new association is refused, that code becomes the outcome for every later file of that class. The next file is now loaded even when the stream is down, because the following file may belong to a class that opens its own association.

Closing has its own problem. `CloseAssoc` writes the A-RELEASE-RQ and then blocks in `ReadExact(10)`, limited only by the socket's own receive time-out. `AcceptAssoc` reads its first PDU in the same unbounded way. I will add a scoped receive deadline that clears itself on destruction. It uses `RELEASE_REPLY_TIMEOUT` for the release reply and `ASSOCIATE_REQUEST_TIMEOUT` for the first PDU. If the peer has already released and we have answered it, nothing more will come, so only a short `PEER_CLOSE_TIMEOUT` for its close is worth waiting. A `peerReleased` flag on `Association` carries that state. It is cleared when an association is prepared or accepted, and `CloseAssoc` consumes it. I still need to check where the release answer is sent and set the flag there.

The header comments on `CloseAssoc`, `AcceptAssoc` and the series function need updating to match. The test should be a folder ordered CT, RT Plan, MR. It should confirm that all three files are stored, that three connections appear in the trace, and that Message IDs 3, 5 and 7 appear in ascending order.